Saving a document today archives the live model, presumably on the main thread. For a large document (2048² or 4096² with eight layers), that stalls drawing while the file is written. We want a save to take a detached picture of the document at the moment the save is asked for, cheaply and without copying pixels, and archive that elsewhere while the user keeps editing. The written file must match the document as it was when the save was requested. Edits made afterwards must stay unsaved until the next save or the close.

Right now the only thing this file offers for saving is archiveDocumentModel. It takes an optional DocumentModel, runs the serializer over the model, and turns a failed serialize into cannotArchive. The document calls it on whatever model is live. To move the archive onto the file queue, I need an object the main thread can keep mutating without touching what the file queue reads. That means the canvas layers, the animation's frames and cels, and the backgrounds. The test edits backgrounds in place with setColor and setName, so holding extra shared pointers to them is not enough.

The snapshot has to be cheap. A deep copy of eight 4096² layers would cost as much main-thread time as the save it replaces. So I build new Canvas objects from each layer's properties and its tiles, relying on the tiles being shared and not rewritten in place by later edits. That reliance is probably right, but the tile ownership still needs a look. I read through canvasForDrawing() because it takes its snapshot under the canvas's lock. From that I rebuild with Canvas::initWithLayers, keeping the size and the active layer index. Backgrounds are small, so I copy them. A copy is never built in, though, so I restore isBuiltIn on it; otherwise a built-in window background would be written differently. Grid and exportInfo are passed through as values.

The animation case needs its own path. I detach each cel's canvas and rebuild the cel with its duration and skipped flag using basicSetSkipped. I want the basic setters rather than the undoable ones, since nothing here should register undo. Then I rebuild the Animation and carry shouldLoop over. A null model gives nullopt, and so does any failed initializer. Allocation failure gets caught as bad_alloc and also becomes nullopt, so the caller can report an error instead of crashing. I handle both variants in one generic lambda over std::visit with if constexpr, which mirrors how archiveDocumentModel treats the variant.

Elsewhere, the document's single contents step splits into a snapshot step on main and an encode step on the file queue. The RecordingDocument test double moves to those overrides and records saveError from either step. An encode failure has to leave the state at savingError with the changes still unsaved. I also want a benchmark for autosave turns and close saves.

The test should archive the model, take a snapshot, and check that it archives to identical bytes with the same variant index. It should check that the canvases are distinct objects while each layer's tiles pointer is equal. After heavy edits, it should check that the original's bytes change and the snapshot's do not. The edits to cover are fill, opacity, a new layer, frame duration, skipped, loop, an inserted frame, and a background rename. It should run for both a canvas model and an animation model, with a built-in window background.